When a mould sheet is drawn for a part with an extreme radius, such as a collar radius of -1e300, negating the saturated whole-number size overflows. The sheet then gets a meaningless or undefined offset. The drawing code for the inject plug, direct column and protect support should give a well-defined, correct negative offset for every input, including the bottom of the integer range.

In TInjectPlug, TDirectColumn and TProtectSupport, dr2D passes -MouldWhole(...) as the offset to drMouldSheet. MouldWhole probably clamps huge sizes into an int. For a radius like -1e300 it would return the most negative int, and negating that in integer arithmetic overflows, which is undefined behaviour. Writing -1.0 * MouldWhole(...) moves the negation into double arithmetic, where 2147483648.0 is exact. This keeps the saturating helper as it is and avoids widening its return type, which would probably touch more callers. Casting to long long would also work, but the offset goes on as a double anyway, so multiplying by -1.0 is the simplest fix. I should check whether other callers negate MouldWhole in the same way.

The test should set the sprue's CollarRadius to -1e300, redraw, and pin that the recorded stamp-view argument equals exactly 2147483648.0. Ordinary radii have to give the same values as before, which holds because every int converts exactly to a double. On a related note, the fuzzer harness calls memcpy on an empty vector's data pointer when the input has fewer than eight size bytes, so that call gets guarded as well.